The ledger's query helpers show their own error boxes when a query fails, and then hand back an "ok" flag, a nullopt or a -1 to the page that called them. Pages only learn that something failed, never what failed. Each page should decide how to show the failure, and the helpers should stay free of windows, which lets them be tested.

Today DayLedgerPage::refresh calls daySummary, which returns an optional DaySummary. When a query fails, daySummary has already reported the failure itself and returns nullopt, so the page just bails out. The same pattern shows up in loadTilePage with its ok flag and its reporter()->inform call, in linkedMoneyCount returning -1, and in the board refresh. The core layer is meant to hold "rules without windows", yet it still talks to the user. I am moving these helpers to return a SaveResult that carries the message, for example "数据库打开失败" for the day summary, and to write their figures through an out pointer. The caller then shows r.message with m_ctx.prompt().inform.

I keep the optional return on refresh so its callers do not change. I build s in place, pass &*s, and return nullopt on failure after informing the user. The helper should write to out only on success, which is what loadTilePage already does by assigning *out after attempt succeeds. The other callers need the same rewiring: the account tiles, the cost item price, the consumption total, the get/pay removal and the board. A test should check that a failing query gives saved false with the expected message, and that no prompt comes from the core layer.